The PRT table window is the odd one out among the table editors. It uses its own grid widget and its own colour for cells that Save All has written. It should use the shared table grid and the shared cell colours, so that it looks and tests like the other editors.

Today the PRT table header keeps a PRTColour namespace. It marks an accepted "*0" write bright green (0x00FF00) and forwards the rejected and failed colours from CellColour. To do that it has to include ColourValue.h and CellColours.h, even though its real content is table sizes and resistance helpers. The form builds a bare QTableWidget, hides the built-in headers and reads cells through its own TextMatrix. Now that the form moves to FlexGrid and marks written cells with CellColour::Written, PRTColour has no users, so I drop it along with both includes. I don't alias the shared values here, because one source of colours is the point.

Anything that still relies on those includes coming through this header has to include CellColours.h itself. The form and both test files now do. The tests should pin down a few things. Every cell written by a successful Save All reads back as CellColour::Written through cellBackColorAt. Rows, Cols and CalGrid->TextMatrix give the same headings and values as before. Loading still leaves one empty row at 351, for 352 rows in all.